The test-support generator that builds the large batch of synthetic bill and quota records has a one-line helper, `Text`, whose only job is to wrap a `std::wstring` in a `CString`. It adds nothing that a direct `CString` construction doesn't already say, and next to it the same file already builds `CString` values directly for partitions, quota features and categories. So the generator uses two spellings for one thing. The support code should read one way throughout: drop the wrapper, keep every generated value exactly as it is today, and leave the tests that depend on these records untouched.

Today `GeneratedRecord` and `GeneratedQuotas` fill the string fields of a `TJQd` from `std::wstring` expressions. These cover the bill code and name, feature, component name, sub-code, quantity, description, position, handle, and the quota code and name. Some go through `Text(...)`, which is an inline function returning `CString(text)`. Others in the same function, such as the `quotaFeatures` entries, the `partitions` pairs and the `categories` triples, call `CString(...)` directly. That mix is the whole problem. A reader meeting `Text` has to look up what it is, only to find a plain conversion with no formatting, trimming or encoding step.

The fix is to call `CString(...)` at each place `Text` is used today and to delete the helper. I considered the other direction, routing every construction through `Text`, but that spreads a pointless indirection rather than removing one. The direct spelling also matches what the rest of the test support is moving toward. In the records header, the `Bill`/`Quota` builders now assign `std::wstring` straight into `CString` members through member pointers. `Rows` there now reuses `Texts` and `Joined` instead of hand-building strings.

Behaviour must not shift. `Text` did nothing but construct a `CString` from its argument, so each call site yields the same value when written as `CString(expr)`. The expressions themselves stay as they are. That includes the group/index arithmetic, the conditional `||扣减` suffix in `description`, and the `index % 11 != 0` guard on `handle`. Assignments that already take wide literals directly, like `billUnit = L"m3"` or `subType = L"普通"`, stay as they are. One thing to check is that nothing outside this header calls `reportdata::testing::Text`. Since it is an inline function in a support header, another test file could have picked it up. I'll grep before deleting. If anything does use it, that caller gets the same direct construction.

Edge cases are minimal, because this is test-only data. The one risk would be an overload or implicit conversion on `CString` that behaves differently for a temporary `std::wstring` than for a `const std::wstring&` argument. Both paths end in the same `CString(const std::wstring&)`-style construction, so the result is identical.

No new test is needed. The existing suites that consume `GeneratedRecord` and `GeneratedQuotas` pin this down: the merge and grouping checks, which rely on four instances per group, and any large-data comparisons. They should build and pass unchanged. If a golden output compares generated codes or names, it must stay the same, which confirms the conversion is equivalent.